When copying a project file fails because it cannot be opened or read, the error message only repeats Qt's own error string. That text is often vague and does not reflect the real system cause, such as a missing permission, a missing file or a failing disk. The message should state the actual cause in clear words, worded the same way as other file failures in the app, so users can see what went wrong and fix it.

Today `guardarCopia` runs a worker that opens the source with `QFile::open(ReadOnly)`. On failure it throws "No se pudo leer el archivo: %1" filled with `entrada.errorString()`. `copiarConProgreso` does the same with `origen.errorString()` when `read` returns a negative count. Qt's strings are generic and not phrased the way we want. The `errno` left by the failing call is the precise cause, and we ignore it. Other places, such as package writing and the data-folder check, are moving to the shared `fallo_sistema` helpers. I want this file to match them: `desdeArchivo` for the failed open and `desdeDispositivo` for the failed read, each given `errno` and `AccesoArchivo::lectura`. I could print `strerror(errno)` directly, but that would lose the device context and the access kind, and it would read differently from everywhere else. So I keep the existing prefix and only replace the reason. That needs `<cerrno>` and the header.

The catch is that `errno` must be read right after the failing call, before anything can overwrite it. It is passed inline in the throw expression, and it is thread-local, so the worker thread is fine. `errno` may also be zero or stale when Qt fails for a reason of its own. I need to check that the helper falls back sensibly in that case, probably to the device's error string. A test should make the source unreadable, for example by denying permission or deleting it, and check that the message names that cause.